A page often fires several menu calls without waiting for each answer, and they need to run and answer in the order it sent them. The test helper that calls a service always waits for each reply before returning, though, so a test cannot reproduce calls sent back to back. That leaves the ordering untested, for example a quick call made right after one that first has to build icons. Tests need a way to hand over several calls without waiting, then wait for each reply or check whether it has arrived yet.

Today `ServiceCall::run` does everything in one step. It makes a shared outcome guarded by a mutex and a `CommandResponder` that records the reply and wakes the main context. It builds the `CommandCall` and calls `service.on_command`. If the service handled the call, it runs the main context until a reply is counted, then returns the outcome with `handled` set. The responder lives only inside `run`. So the caller cannot get control back between handing over a call and waiting on it, and every call in a test is effectively awaited.

I'm splitting `run` in two. One step hands the call over and returns a handle. The other runs the main context until the reply comes, then fills in `handled`. A third query reports whether a reply has arrived, without running the loop. A test needs that to show that a later call has not answered ahead of an earlier one. `run` becomes start-then-wait, so every existing caller behaves exactly as before.

The handle owns the shared outcome and also keeps the responder alive. That matters because the responder probably refuses a call on its own once the last reference goes and nothing has answered, which is what the dispatcher relies on. If I dropped it right after handing the call over, a service that keeps its own reference would behave the same, but one that doesn't could see its call refused early. Keeping it in the handle matches how the dispatcher holds it. I also considered having tests spin up threads, or adding a callback form of `run`. A plain value handle is simpler, and it keeps the "main context runs here, as the application's loop would" behaviour in one place.

For edge cases: if the service does not handle the call, waiting skips the loop and returns an outcome with `handled` false. If the wait gives up, the outcome still reports zero replies, as now. Calling `wait` twice just reads the same outcome again. Elsewhere, the menu test fixture and `answer_of` move into a shared header so new ordering tests can reuse them. The tests I'm after start a call that gives an icon as an image and then one that gives none. They check that the second has not answered while the first is pending. Then they wait on both and expect one reply each, in the order the calls were sent.